Journal lists, statistics and exports can be narrowed by text, date, spread, card and tag, but not by where a reading came from. The program's draws, real-deck readings and the daily card all land together. Readings need to be filterable by their origin, for example to count or show only the day's card.

JournalFilter holds optional parts: text, dates, spread name, card kind, card number and tag. isEmpty() is true only when every part is unset, with whitespace-only text counting as unset. Readings already carry a JournalSource, and CaptureReading is about to tag real-deck captures as RealDeck. So the data needed for origin filtering is there, but the filter has no way to ask for it. I'm adding an optional JournalSource to the filter, including journal_reading.h to get the enum. I'm using std::optional instead of a sentinel value, matching how cardKind and cardNo work. isEmpty() must also check it. Otherwise a filter with only a source set would look empty, and callers would probably treat it as "everything."

The store's query building, counting and export paths probably still need a look so they honour the new part. A test should count with only source set to CardOfDay and get just those readings.